Command handlers declare their return type as `Status`. Elsewhere the code (for example `ensure_cred_shim`) returns `Expected`-style values. The auth and account commands in this header (login, logout, whoami, credential-helper, configure-docker, projects) and the shared login helpers should declare their "succeeds or fails with a CliError" result in the same form as other fallible values. The point is one way of spelling fallible results across the CLI. Behaviour must not change.

Today every `run` overload for the auth commands, plus `finish_login` and `login_pairing`, returns `Status`. The bodies already use `return {}` for success and `return fail(CliError::...)` for errors, and `projects` uses `TAVRO_TRY_ASSIGN`. So I expect `Result<void>` to accept the same success and error forms. I still need to check that `Result<void>` default-constructs to success and converts from what `fail` returns. This is a rename of the declared type and nothing more. The alternative is a quiet alias where `Status` stays as a synonym. I'm choosing to spell out `Result<void>` because mixed spellings are exactly what this cleanup is meant to end.

The header has to move together with every definition: login and logout, whoami, `credential_helper`'s `run` (which calls `std::exit` and never returns), configure-docker, projects with its internal `use` and `list`, and `login_pairing`. Other command groups (docs, completions, skill, upgrade, doctor, init, pg failover) probably have to move too. Otherwise the dispatcher sees mismatched return types. The output-flushing test declares `std::function<tavro::Status(...)>`, so it has to use the new type as well. The existing tests should pass unchanged. The compile itself is the main check, plus one test that a failing command such as `whoami` without credentials still maps to the same error exit.